When an instance is killed while writing an output, its temporary ".~….part" file stays in the output folder forever. Nothing tells it apart from one still being written by a live instance sharing that folder. Moving a file to a folder on another file system is also a problem: a crash in the middle can probably leave a partial file under the target's final name.

Leftovers of a gone writer should be removed, with one error record each, when a rule first meets its output folder. Live writers' files and names that only look alike must stay. A move across file systems must never leave a partial target and must never replace an existing one.

Today outputs are written under a temporary name, ".~" plus the start of the final name, a dot, 24 hex digits (the process number and random bits), and ".part". They are then published without replacing anything. The name carries the process number, but nothing checks whether that process still runs. Process numbers get reused, and several instances may share one output folder. So no instance can safely delete a ".part" it did not make, and the leftovers of a crash simply pile up.

I want a liveness test that the operating system keeps for me. Each temporary file gets a reservation beside it, the same name ending in ".lock", and the writing process holds a claim on it until it publishes or discards the output. When a process dies, its claims are released, so a temporary file whose reservation can be claimed, or is missing, belongs to a gone writer. I prefer this to comparing process numbers, which reuse makes unreliable, and to an age limit, which would delete the output of a slow live writer. The staging code also becomes a per-file object that owns its path and claim, and `IsStagedOutputName` now accepts the ".lock" name as well, so the listing still hides both files.

The cleanup runs when a rule first meets its output folder. It writes one ORLAX 0xE1718025 error naming the removed file, plus an operations line "Проверка выходного каталога" for the rule. My test expects a second pipeline in the same process not to scan that folder again. So a writer that dies after the first scan is handled by the next run, or by a direct call to `RemoveAbandonedStagedOutputs`, which returns the removed paths. Deleting has to cope with read-only temporary files, because an unpacked entry keeps its attributes.

For the test I need a real other process. A forked child stages a file and writes "half" into it. It deliberately leaks its staged object, so the process ends the way a crash ends it, without discarding. The child reports the temporary path through a pipe and either exits at once or blocks on a second pipe until told to end. The test pins down several things. The gone writer's file goes. After the first pipeline, exactly four staged names remain: the live child's file and lock and this process's own file and lock. Both lookalikes survive: ".~d.txt.part" has no hex part and "e.txt.part" has no prefix. The error and operations texts match exactly. Once the live child ends, a direct removal takes exactly its file. The own output still publishes, with its content intact, and the folder ends with just the lookalikes and "c.txt.p7e".

The cross-file-system move gets its own test. I put the target under /dev/shm and skip when that folder is missing or on the same file system. A crash helper kills the child with SIGKILL after 64 KiB of a 256 KiB copy. Afterwards the source must be whole, nothing may exist under the target's name (checked with symlink_status), and exactly one leftover must be removable. A repeated move must then succeed and leave only the target. A third move onto the existing target must fail with ERROR_ALREADY_EXISTS and leave both files untouched.

Beyond this file, the pipeline needs the cleanup hook, and the test support needs the crash-child and shm-folder helpers. The hash and unpack tests need the same treatment. A kill while a hash file is written must leave only staged names, and a claim left by a gone process must be taken back with an ORLAX 0xE1718021 record. The unpack fixture's held claim has to become a live one so that it is not taken back.